The exercise statistics source is formatted differently from the rest of the code base. Switch statements and if blocks put their opening brace on its own line. Constructor initializer lists use two-space continuation indents. The empty constructor body spans two lines. Several kvWarnInternal/OSFormat calls run past the column limit the other sources keep to. I want this file reformatted to the project's current style, with attached braces, four-space initializer continuation and wrapped long warning calls, so it matches its neighbours. Behaviour must not change at all.

This file implements tExerciseStatistics and the small tAnswerDetails helper VisibleToResultInstrument. Its formatting still follows an older convention. The switch in VisibleToResultInstrument opens its brace on a new line. So do the `if (AnswerIsStored)` block in Answer, the range check in StoreAnswerDetails and the index check in GetAnswerDetails. The tExerciseStatistics constructor indents its member initializer list by two spaces and writes an empty body as an opening brace and a closing brace on separate lines. The warning calls in QuestionIsNowAsked, QuestionIsNowRepeated, Answer and StoreAnswerDetails pass an OSFormat(QStringLiteral(...)) whose first line runs long.

The cause is a style drift. Neighbouring sources, such as the lesson score reference and the chord setup code, are being brought onto the same layout. That layout attaches braces to control statements and namespaces, puts two spaces before trailing comments, indents initializer lists four spaces with continuation lines aligned under the first initializer, and breaks long calls right after `kvWarnInternal(`. I want this file to look the same, so that later diffs stay readable and the formatter does not keep rewriting it.

I considered hand-editing only the worst lines. A partial fix leaves the file inconsistent and invites churn the next time the formatter runs over it. So I apply the project's formatter rules across the whole file. Function definitions keep their brace on a new line, as the surrounding code shows, while control-flow blocks get attached braces. I leave the comment about free-practice runs growing the table where it is and do not touch the resize logic below it. The "QuestionRepeatedAnswered" warning, whose string literal is already split across two lines, keeps its existing shape.

The main risk in a formatting-only change is an accidental edit to the logic. I need to check that every condition survives untouched. That covers the comparison `size_t(QuestionsAnswered) >= fAnswerDetails.size()` before resizing, the `QuestionsAnswered < 1 || size_t(QuestionsAnswered) > fAnswerDetails.size()` guard, and the `aIndex < 0 || aIndex >= int(fAnswerDetails.size())` check. The format strings and the order of their argument lists must also be unchanged: `{QuestionsAsked, QuestionsAnswered}` in QuestionIsNowAsked and the reverse `{QuestionsAnswered, QuestionsAsked}` in Answer. The brace-init lists passed to OSFormat must stay intact when they are wrapped onto a continuation line.

Nothing else has to change because of this file. Other sources are being reformatted in the same pass. Those are separate whitespace edits, and I should confirm they are equally behaviour-neutral rather than assume it. No declarations, signatures or includes move, so headers are unaffected.

No new test is needed, but the existing statistics tests should still pass unchanged. They should exercise the ask/repeat/answer sequence and its counters, the growth of fAnswerDetails past the lesson's question count, and GetAnswerDetails returning a cleared record for an out-of-range index. A clean build with no new warnings, and a formatter check reporting no differences on this file, are the confirmation I want.